The header comment explaining why the movie libraries are opened lazily gives loose estimates of their startup cost ("about 60 ms", "about 190 ms" under AddressSanitizer). It should state the concrete before-and-after timings, so readers can judge the trade-off and check it again later.

The file's opening comment explains why libavformat, libavcodec, libswscale and libswresample are loaded through dlopen rather than linked. The reason is that together with their dependencies they come to about 135 shared libraries. Every engine process paid for loading them at start, whether it played a movie or not. The cost is given only as rough deltas of about 60 ms, or about 190 ms under AddressSanitizer, whose leak check scans all of them at exit. A bare delta gives no baseline, and it is hard to reproduce. I want the comment to say what was compared: an empty run of a test executable takes 82 ms instead of 42 ms, and 283 ms instead of 161 ms under AddressSanitizer.

I also want to say "first movie stream" rather than "first movie". The loading is probably tied to creating a stream, and the comment should name that unit. This is a rewording of prose only. No code in this file changes, so nothing behavioural needs a test. The figures just need to match the measurements they cite.